When a run in the window finishes, two kinds of failure disappear without a trace. One is the run's end step, which puts the page back. The other is an action that was waiting for all runs to finish. Either can throw, and today the error is caught and dropped, so the user never learns that something went wrong. Both errors should be shown in the error box in the same words as any other handler error. If the run itself is failing, its own error should appear first.

In TRunScope's destructor, the MadeResults check and the EndStep call sit inside a try with an empty catch (...). After that, the destructor restores the held buttons, clears Running, drops the scope from LiveRuns, and runs any action in WaitingAction once no runs remain. That action's errors go into another empty catch. The swallowing is partly on purpose: this is a destructor, and the run's own error may already be unwinding, so nothing may leave it. But the user gets no report either. I keep the rule that nothing escapes. I store the end step's exception_ptr and report it only after the buttons and LiveRuns are put back, so the page is usable before any box appears. The waiting action's error goes through the same reporting path.

For the wording, I rethrow the stored exception and turn anything derived from std::exception into text with ErrorMessageOf, the same function RunHandler in the error box header now uses for every error. Anything else becomes "Internal error". Order matters when the run is failing, meaning uncaught_exceptions() is above errorsAtStart_. In that case the outgoing error is the real cause and will be shown by whichever handler catches it. Opening a modal box from inside the destructor would put the secondary error first. So when failing, I defer the box with QTimer::singleShot(0, qApp, ...), which captures the message string by value. When the run is not failing, I show it at once.

A test should replace the presenter through SetErrorBoxPresenter. It should check three things: a throwing EndStep on a successful run shows exactly one box, a throwing waiting action is reported, and on a failing run the deferred box appears only after the event loop turns.